When the chat assistant's tool rewrites a book's outline files (for example, the editor prompt), pressing the chat's undo button should put those files back the way they were before that turn. The outline workshop panel, if it is open, should also show the restored content on its own, and the tool's original change too, without the user having to reload it. Today the files stay changed after undo, or the workshop keeps showing stale content, so the user cannot trust undo or the workshop view after the assistant edits the outline.

Right now a chat turn can run a tool that writes into the book's outline directory, such as outline/editor_prompt.md under the book's data root. Undo in the chat panel clears the turn's messages, but the outline files a tool wrote during that turn are probably not covered. That leaves the book's state out of step with the conversation. The workshop panel loads its textareas from the saved outline. Unless it is told that the files changed, it keeps showing whatever it loaded last.

The cause is probably twofold. Undo does not know which files a turn's tool touched, and nothing tells the open workshop to refresh when outline files change outside its own save path. I want undo to restore the content each file had before the turn, then raise the same kind of change notice the tool's write raises, so the workshop reloads in both directions. I could have the workshop poll, or re-read on each panel switch, but a push from the place that changes the files is more direct. It also covers the tool's own write, not just undo. I still need to check how ChatState records a turn and where to hook a snapshot before tool execution. Capturing it around the tool executor seems right, because the test swaps in its own executor through set_tool_executor and still expects the restore.

There are edge cases. If a file did not exist before the turn, it should probably be removed on undo rather than left empty. If several tool calls in one turn touch the same file, the first prior content must win. If the book is closed, or the file was edited later by hand, undo still restores the turn's snapshot. I need to decide whether that is acceptable, and I lean toward yes for now.

The test should pin the whole loop down. It creates a book, saves the outline workshop with the editor prompt "旧的要求", and checks that editor_prompt.md exists. It sets nudge_rounds to 0 and installs a tool executor that writes "新的要求" atomically with core::write_file_atomic, which is why the test needs core/files.h. It opens the workshop and waits for the old text in a textarea, then switches to chat and fills in the settings. It queues a write_outline_file tool answer followed by a text answer, and sends a message.

After the turn ends, the workshop must show "新的要求" without any manual reload. After the user clicks #chat-undo, the chat messages must be gone, the workshop must show "旧的要求" again, and core::read_text_file on the prompt file must return the old text. That last check confirms the disk really went back, not just the view.